The "one finger never gets a second row" test seeds two templates for the same finger and version with no minor version between them, a state real data probably never holds. The test should start from realistic rows of one finger under two minor versions and still check that an upload updates both without adding a row.

Today OneFingerNeverGetsASecondRow calls add_template twice for employee 101, finger 3, version "10", with only the template text to tell the two rows apart. It then uploads a templatev10 line for that finger and expects two rows. Stored data probably separates rows of one finger by minor version, as BIODATA lines do, so two rows that differ only in template text are not a realistic starting point. A test built on them may pass for the wrong reason, or fail once storage rejects the duplicate.

I give the two rows minor versions "0" and "1" and add a short comment saying both should take the new template. The matching users test, AFingerThatHasRowsNeverGetsAnother, gets the same treatment. The fixture's add_template needs a minor-version argument for this, probably with a default so other callers keep working; I still need to check that. The test should confirm there are still exactly two rows after the upload and, from the comment, that both now hold "NEW". It should not treat the minor version as a reason to add a third row.